A batch export that runs on a single lane, because one worker was asked for or there is only one data set, still works directly in the installation's own work folder. The work copy of the wizard's settings, and what the settings store writes beside it, is one file per folder, so a second batch started on the same installation can share that file with the first and corrupt it. Every lane, including the single one, should get a private work folder that is removed when the lane ends, and the run's own settings must be left as they were afterwards.

Today only the multi-worker path isolates its work folder. `Worker` copies the run's `AppContext`, makes a folder from the pattern "zenomu-rendo-job-XXXXXX" under the configured `WorkDir` (or `TempDir` when that is empty), points its copied `SystemDef.WorkDir` at it, and removes the folder in its destructor. When `workers <= 1`, the batch runs on the run's own `context_`, and nothing changes `WorkDir`. Two batches of one installation, each on one lane, therefore write the same settings copy. That is the collision the comment on `Worker` already warns about, but only for workers of one batch.

I want the folder handling out of `Worker` and into a small RAII type that makes the folder, sets `def.WorkDir` to it, and on destruction puts the previous `WorkDir` back and removes the folder with everything in it. The single-lane branch then declares one at the top of its scope, and `Worker` holds one as a member. Putting the old value back matters in the single-lane case, because there the type edits the run's real `SystemDef`, and later code in the run must see the installation's folder again. In `Worker` it edits a copy, so restoring it is harmless. I prefer this to sending the single lane through a one-worker `Worker`, because that would open a second session and attachment for no gain.

Member order in `Worker` now carries meaning. `workFolder_` has to be declared after `context_`, since it takes `context_.SystemDef`, and before `session_`, so the session is built with the new `WorkDir`. Because members are destroyed in reverse order, the folder is now removed after `session_` and `shared_` are fully destroyed. Before, removal ran in the destructor body, after `Release()` but while the members still lived, so the new order is a little cleaner. The destructor keeps only `session_.Release()`.

There are some edge cases to keep. If the folder cannot be made, the constructor still throws `EExportSetupError` with the parent path, and no member has been changed by then, so `WorkDir` is left untouched. When `WorkDir` is empty, the folder goes under `TempDir`, and restoring brings back the empty string. Removal ignores errors, as it did before, so a file still held open will not turn cleanup into an exception during unwinding.

One thing still needs a look: whether the run's existing session, or anything built before the single-lane branch, read `WorkDir` earlier and holds onto that path. If it did, changing `SystemDef` afterwards would not redirect it, and the settings store might still write to the shared folder. The recorder and `ThreadUi` port are built after the folder, so they come down before it.

Tests should start two single-lane batches on one installation and check that they use different folders and do not overwrite each other's settings copy. After a batch, `SystemDef.WorkDir` should equal its value from before, and the temporary folder should be gone, both on success and when a job throws. A multi-worker batch should behave as it does now. A work folder that cannot be written should still give the setup error.